The records CSV export builds the whole file in memory before sending any of it. Because of that it is capped at a fixed number of rows, so a large selection comes out silently short. It should also not grow memory with the size of the match. I want the export to carry every matching row however many there are, with memory staying roughly flat at one page of rows. A database that cannot be reached must still answer with a 503 up front, not start a download that breaks off. Tests should cover both behaviours.

Today the records.csv route loops over queryRecords inside withDatabase. It sets filter.limit to kMaxRecordsPage, appends each page's csvLine output to response.body, and follows nextCursor until the pages run out or kMostExportedRows is reached. So the whole file sits in one string, and anything past that cap is dropped without the client knowing. The cap exists only to bound that string, so the real fix is to stop holding the export whole.

The answer path already knows one non-buffered body, the event stream, but that is the live decision feed and not a finite body. I'm adding a parts callback to WebResponse. It appends the next chunk to its argument and returns false once nothing follows. The HTTP layer serves it through an MHD callback response of unknown size that sends body first and then one part at a time. The export's callback captures a shared connection and a shared filter. Each call runs one page query, writes that page's lines, and moves the cursor forward. That keeps one page in memory and removes the row cap. The catch is that a database error mid-stream can no longer become a status code. So I open the connection before building the response, which keeps the 503 for an unreachable database. A query that fails later throws out of the callback, and the server ends the download with an error rather than a quietly short file.

The existing route test reads csv.body as the whole file, and that is no longer true. It has to assert that parts is set, start from body, and drain parts into the same text before it splits lines. The expected ids and the point that the page size doesn't limit the export stay the same. The 503 test should cover the list, the CSV and the single-record routes. The CSV case matters most, because that is the one at risk of turning into a broken download.

A new test, run on both backends, inserts 1203 rows in one transaction. It then drains the export and checks three things. The parts together hold 1203 newlines; the header is in body, not in a part, so the count is exact. No single part holds more lines than kMaxRecordsPage. There are at least three parts. That pins the one-page-at-a-time promise and not just the final content. It needs std::count and std::max, so the test file takes in <algorithm>.